The test helper that runs the uvkhost program can only start one copy at a time, and only exactly as given. New tests need two more things. They need to run the program under a shell prefix, such as a limit or an environment set just for that one run. They also need to start several copies at the same moment with the same arguments and the same output, so that exports racing each other can be tested. Without this, races between concurrent exports and saves under resource limits cannot be checked end to end.

Today runUvkhost builds the command inline. It quotes KX_UVKHOST and each argument, sends stdout and stderr to files in the given folder, runs the whole thing with std::system, and reads the status from the wait value. Nothing can be put in front of the command, and the command string cannot be reused for more than one run. I want to move the quoting of the program and its arguments into a small helper in the anonymous namespace. Then the single run and a run of several copies can share it. runUvkhost gets a shellPrefix string that is put before the command unchanged. The caller has to write it as valid shell, for example with a trailing space or a semicolon. Its callers need a look: either they pass an empty string or the header gives it a default.

For the run of several copies I considered forking and waiting myself, as the save tests do. A single shell line is simpler, though, and matches how the program is already started. Each copy runs in a backgrounded subshell that writes stdout, stderr and its exit status to files numbered by its index, and then a final `wait`. I can't get each child's status from std::system, so every subshell echoes `$?` to a status file. If the shell itself fails, the runs are returned default-built, with nothing read. An empty status file becomes -1. std::stoi can handle the trailing newline.

A test should check that the prefix really applies to the one run. It should also check that each of the several copies gets its own status and output, and that one copy failing shows up as its own status rather than as an error for the whole batch.